Finding all occurrences of a literal pattern in a large document is slow. The per-window scan is slow for case-folded patterns, and every hit found in file order is inserted into the hit list one at a time. Find-all and counting on big files should be much faster, and the limit, progress signals and hit order should behave as they do now.

Right now MatchWindow scans literal patterns in two ways. Exact bytes go through memmem and then a word test. Case-folded patterns use a lazily built 256-entry skip table (m_skip) over both case forms, and its shift is computed from the byte one past the candidate. After that, RecordHit calls set->AddHit for every hit, and each call takes the set's lock and inserts a range. I want one vector-filtered scanner for both fold states, held in m_scan. It is rebuilt only when the fold state differs from m_scanKind, and ClearPatternState resets m_scanKind to -1 in place of clearing m_skip. Each candidate it returns still goes through check(), so word rules and folding stay correct.

For hits in file order I buffer RRangeItems in m_pendingHits and append them in one step through AddHits/AppendItems. The held count then has to include the pending hits, or the occurrence limit gets missed. I flush before reporting the limit, before any indexed insert (up or wrapped searches), and before emitting FindRangesUpdated, so listeners never see a stale list. The end of a search probably needs a flush too, and I still need to check that. Tests should pin the hit order, the count at the limit, count-only totals, and results with fold on and off.